The "best move change" for a piece is computed in two places that can drift apart. Those are the cached per-piece value kept when a side's moves are updated, and the fresh value recomputed in AnswerValue when a move touched that piece's reach. Each copies the same formula: lowest distance over the destinations minus the piece's current distance. Each also handles "no destinations" by hand. The cached array holds a meaningless int when a piece cannot move, so readers must remember to check Destinations first. I want one definition of this quantity, with "can't move" carried by the value itself, so the two paths cannot disagree.

Today TSideMoves::Update fills Reach for a piece and, only when Destinations is nonzero, stores LowestDistance over those destinations minus DistanceAt for the piece into BestChange. Otherwise the slot keeps whatever it held before, so it is stale or zero. AnswerValue then loops over pieces 1..Count. If the piece's Touched mask meets the changed cells, it recomputes ReachFrom and repeats the same subtraction inline. If not, it reads the cached BestChange, but only after checking Destinations != 0. So the formula lives twice, and the cached int is only meaningful next to a separate guard.

I'll replace LowestDistance with one helper, BestChange(table, piece, destinations). It returns std::nullopt for an empty mask and otherwise returns the lowest table entry minus the piece's own distance. The cache becomes an array of std::optional<int> named Change, filled by that helper on every Update. Unmovable pieces now read as nullopt rather than a leftover number. AnswerValue then reduces to a conditional: recompute through the helper when touched, otherwise take the cached optional. The existing "if change && smaller" fold stays as it is. I considered keeping a separate int array with a sentinel like INT_MAX. I rejected it because the fold already works on optionals, and a sentinel risks overflow once the piece's distance is subtracted.

On edge cases: the empty mask must short-circuit before the loop. Otherwise lowest would stay at the int maximum and the subtraction would produce garbage. A piece can also go from movable to blocked between updates. Since Update now always writes the slot, the cache can no longer keep an old value. Index 0 of the arrays is unused, the same as before. I should check for any other readers of BestChange or LowestDistance elsewhere in the project and move them to the new names.

For tests, the cached and recomputed paths must produce identical AnswerValue results over a corpus of positions. Dense positions with many blocked pieces matter most, because that is where the nullopt handling shows. The corpus generator's sizes and the dense-position move-count cutoff are being adjusted alongside, probably to keep the run time in check. The existing search-equivalence checks should pass unchanged, since the behaviour is meant to stay the same.